This source file does not follow the project's formatting conventions. It has a stray blank line before the namespace opening, a long string constant that is wrapped awkwardly, and a return statement split across lines where the style allows one line. It should be reformatted to match the house style so that diffs stay clean and readers are not distracted. Behaviour must not change.

Right now there is a doubled blank line between the includes and `namespace zeruba::db`. The `kDatConnectFailed` message is written as two adjacent string literals, with the second one aligned under the first after the `=`. That pushes both lines far to the right and makes the Japanese text hard to scan. In `CreateSqlFor`, the final `std::make_unique<fb::Statement>` call is broken onto a continuation line even though the house column limit appears to allow it on one line. Probably a formatter such as clang-format would produce the layout I want: the string literals moved onto their own indented lines after the `=`, and the return written as a single line.

This is purely whitespace. The adjacent literals still concatenate to the same text, including the `\r` between the two sentences. The ternary choosing `IBTransactionDATSS` or `IBTransactionDAT` based on `snapshot` is untouched, as is the `ACCDEF` branch. Nothing else needs to change. No new test is warranted beyond confirming the build still compiles and existing tests pass. If any test compares the connect-failure message text, it should keep passing unchanged.